A slender rectangular column loaded about both axes, with moment magnification turned on and its own member data for each axis, should be checked biaxially against moments magnified about each axis. It should also give the same verdict whatever way round it is modelled. If the column is turned by 90 degrees and the member data and moments of the two axes are exchanged, the design moments should exchange as well, and the biaxial ratios and exceeded flag should not change. Today the y-axis design moment does not reliably meet this, and no test pins it down.

DesignMomentY starts from the load's first-order My. It falls back to that value when the load index is past the end of McY, or when there is an outcomeY entry for the load and HasDesignMoment rejects it. Otherwise it returns the larger of My and McY by size. So the rule for whether a magnified y moment exists is written inline here. The x-axis path probably makes the same decision somewhere else, and each place can drift from the other. One case needs a look: when outcomeY is shorter than McY, the inline test never consults the outcome and trusts McY anyway.

I want one predicate on SlendernessResults and the load index, DesignMomentYKnown, that says whether the y-axis magnified moment can be used. DesignMomentY then becomes a single choice between LargerBySize(firstOrder, McY[n]) and firstOrder. I prefer this to adding more conditions to the inline test, because any other code that needs the same answer can then call the same function rather than copy the bounds checks. I still need to confirm which callers should switch to it and that it keeps the index bounds check on McY.

The clearest proof is symmetry. I build a column as 24 by 16 with bars at plus or minus 5.5 across and 9.5 down about a middle of 12. I also build the same column turned: 16 by 24, with the offsets swapped and a middle of 8. The x member data (L 300) and y member data (L 240) go on m.L, Keff, Vri, Vrj and on memberY, swapped for the turned case. The load is P 400000 with Mx 2.4e6 and My 1.2e6, also swapped when turned. Equal end moments on both axes give single curvature. Each model runs through ComputeSectionProperties, ComputeInteractionDiagram, ComputeSlenderness and JudgeLoadConditions.

The test first checks that magnification actually happens about both axes. Without that, the symmetry checks could pass trivially on first-order moments. So checkedMoment must exceed M and checkedMomentY must exceed My in the upright column. Next, the upright column's checkedMoment must match the turned column's checkedMomentY, and the reverse, within a relative 1e-5. Then both biaxial results must be found. Their momentRatio and rayRatio must agree within a relative 1e-4, and momentExceeded must be equal. The looser tolerance on the ratios allows for the surface search in the biaxial check; the moments themselves should come out nearly exact.

Edge cases are worth keeping in mind, although this test does not cover them. One is a load whose y outcome says there is no design moment, which must still get the first-order My. Another is a results vector shorter than the load list. Both should reduce to the first-order value through the shared predicate. I also use the first-order value when the magnified one is smaller in size, as before.